The vault file system core has grown into one class that does everything at once. It runs the driver operations, translates mounted paths into encrypted backing names, keeps a case-insensitive name index, lays out long-name shells, holds the table of open encrypted files with its lock, and remembers plain sizes. Callers such as the rename operation and directory listing reach straight into its fields and locks. That makes each piece hard to reason about and hard to test on its own. I want these concerns split into separate, clearly bounded units, with no change in behaviour on the mounted drive.

Today the core constructor builds a `nameIndex` directly. It passes a lambda that calls `PlainNameOfEntry` and two local bounds: 256 folders and 1<<16 names. The same source file also defines `FileFcb`'s constructor, its destructor, the test `lifeHook` and `NoteChange`, and it pulls in the file-time header for that. The destructor clears `openFiles` by hand. Other code leans on the core's internals. `RenameOperation` calls `fs_.LockOpenFiles()`, reads `fs_.passthrough` and `fs_.nameKey`, and does a raw `fs_.openFiles.find`. `ListedFileSize` takes `fcbLock` itself and searches the map.

I plan to carve the core into parts: a path translator that owns the root, the passthrough flag, the name key and the name index; an open-file table with its own lock; a plain-size memo; and a shell layout that names the "m"/"c" entries and the file kind. The core constructor then builds a `translator` from `root`, `passthrough` and `nameKey`. The index bounds and the `PlainNameOfEntry` hookup move in with it. One thing needs checking. `nameKey` is filled in the constructor body after the member initializers run, so the translator has to hold a reference to the key rather than a copy. The member declaration order in the header also needs a look, so that `nameKey` is declared before `translator`. The `FileFcb` definitions go to the open-file unit along with its struct. The explicit `openFiles.clear()` in the destructor goes away, because the table member cleans up on its own destruction.

I am switching the contexts lock from `std::lock_guard<std::mutex>` to a `MutexLock` from a thread-safety header. That lets the lock annotations name what each mutex guards, and it matches what the rename code will use on the table's `Lock()`, including `Unlock()` before `DeleteReplaced`. Callers move to accessors: `Translator()`, `OpenFiles()` with `Find`/`FindLocked`, `sizeMemo.ProbedPlainSize`, and `ShellLayout::IsLayoutName`. The header loses the atomic, map, mutex and optional includes that only the moved code needed.

Tests should show the change is behaviour-neutral. The `FileFcb::lifeHook` counts still balance after the split. Opening one encrypted file twice still shares a single record. Rename under a case change, and rename with replacement, still marks the replaced record deleted. Listings still hide the shell's layout entries and report sizes of open files that have not been written back. Passthrough mode must still skip name mapping. A test should also confirm that the name key is in place before the translator first uses it.